Two problems with template children in the card list. First, clicking another card's replica over a template child that has no click handler of its own selects the card, but that child never receives the press: a text box there does not take the focus. On the live panel, the same click must still reach the child exactly once. Second, adding a child to the template at run time, after the list has painted its built-in content, leaves the live panel hidden and the cards unrepainted. The panel should move onto the current card at once, and every card should show the new child.

The card list keeps one live template panel, `Modelo()`, and draws every other card as a replica of it. A click on a replica fires `OnCardClick` and moves the live panel onto that card, so `IndiceDoPainel()` follows. I need to check what happens to the press itself. My guess is that it ends with the card: the live panel is placed under the pointer only after the press has already been dispatched to the list, so the child that now sits under the pointer never sees a mouse-down. For a plain box that means no focus. For a windowless `TControle` child it means no `MouseDown` at all. The user clicked on the box in the replica and reasonably expects to be typing in it.

So after moving the panel onto the clicked card, the list should hand the same press, in the child's own coordinates, to whatever template child is now under the pointer. That has to work for children with a window and for windowless children, so one path for both is probably simplest. I should not redirect the pointer and hope the window system resends the event. Under the real X input that is unreliable, and the press would arrive late or twice.

The edge case is the live panel itself. When the click already lands on the live panel, the child gets the press through normal dispatch, and the card still has to report the click. Forwarding there would give a second press. So forwarding applies only when the panel actually moved as a result of this click. I also have to check the order of events: the card event fires first, then the panel moves, then the child gets its press.

The second problem is the switch from built-in content to replicas. A list with no template children paints its items itself and keeps `Modelo()` hidden. When a child is parented into the template at run time, nothing reacts. The panel stays hidden and the cards keep their old paint. The list needs to notice a child being inserted into the template. At that point it should show the panel on the current focused card immediately and invalidate itself, so the next paint draws replicas with the child. This changes an existing expectation in the data-list tests: after a label is parented in, the panel is now visible, with `IndiceDoPainel()` at 0, instead of hidden.

For tests, I will run the click test under the real pointer (`EntradaX = true`), through a subclass of the existing card fixture. There will be a counting focusable box and a counting windowless control, both without click handlers. The first click on card 2's replica over the box should log "card2", move the panel to card 2, focus the box, and count one press. The next click on card 1 over the windowless control should count one press for it. A further click on the same card, now live, should report "card1" again, raise that control's count to exactly 2, and leave the box at 1.

For the run-time child, a fresh list in `lcLista` layout will have three items, focus on 1, zero margin, and be painted once with the panel hidden. Adding a square that fills `Paleta.Erro` should make the panel visible on card 1. A repaint should then show the square's colour inside each of the three cards, with the bitmap saved on failure.